During an acquisition cycle the busy cursor should stay up from the first item to the last. Each item should yield to the UI once, and the script item should yield twice. The cursor should be raised once for the whole cycle, not once per item. On a window system every change of cursor costs a round trip, so raising and lowering it per item wastes time and makes the cursor flicker. Evaluating a single item on its own, as the editor's preview does, should still show its own hourglass and clear it afterwards.

The hourglass at the item level probably goes through the UI's setBusy, and the yields go through its yield. I want a test that records two things. The first is how many times the cursor goes from idle to busy. The second is whether the UI is busy at each yield. So a FakeUi subclass counts a raise only when setBusy(true) arrives while the UI is not already busy, and it notes the busy state on every yield. This makes the test independent of how many redundant setBusy(true) calls the code makes. What matters is the transitions the window system would see.

The cycle uses two PicNic board items on the same address and an expression item "1+1" between them. The expected four yields are taken from the intended behaviour: one per board and two for the script item. All four must happen while busy, and the cursor must have been raised exactly once. After runCycle returns true, the UI must no longer be busy, so the cursor is cleared at the end.

The second half checks that evaluateItem on record 2 outside a cycle still brings up its own hourglass. It expects "0" as the value, raises the count to two, yields while busy and clears at the end. This guards against a fix that moves all cursor handling up to runCycle and leaves the editor preview without feedback. In the code, the item evaluation probably needs to check whether the cursor is already up before raising it, and the cycle needs to hold the cursor across all its items.